Saving an archive to a dotless name inside a folder whose name has a dot, such as "v1.0/plain", writes "plain" instead of "plain.grp". Only the file's own name should decide whether ".grp" is added. Callers also need a way to save to exactly the path they give.

Today SavedPath adds ".grp" only when there is no "." anywhere in the path. A dot in any folder name therefore suppresses the extension. An existing test even pins this down: it expects "v1.0/plain" to stay "plain". I'll make the check look only at the final file-name component, probably through std::filesystem's filename(), so that separators are handled per platform. That test has to go, and a replacement should expect "v1.0/plain" to become "plain.grp".

Once the rule changes, a caller who really wants a dotless file name, or who has already run SavedPath, needs a way to skip it. I'll give saveFile a flag that defaults to false so existing calls keep their behaviour. An empty path still means saving over the archive's own file. Names with a leading dot, and paths ending in a separator, still need a look. Tests should also show that the flag writes the exact name.